Two test fixtures that build on the shared grid fixture each carry their own identical copy of a helper that lists the normal channel numbers in slot order. Consolidate it in one place, so every grid test can use it and the copies cannot drift apart.

Right now RowKeys and EditingFixture both derive from GridFixture, and each defines its own numbers() const. Both copies walk state->ChannelTable from slot 0 up to, but not including, state->CurConfig.ChannelCount, and collect each record's Number into a std::vector<int>. The bodies are identical. The duplication exists only because the helper never made it into the base fixture, and any new grid test that needs it would probably copy it a third time. GridFixture already owns state and has addChannels, which writes the same table this helper reads, so the base is the natural home for it. A free function taking the state would also work, but every caller is already a fixture method, so a const member keeps the call sites unchanged.

The plan is to move the helper into GridFixture as-is, with a short comment that it lists normal-channel numbers in slot order. GridFixture's header then needs to include <vector>. After that, the derived copies come out of both fixtures. If they stayed, they would silently hide the base version. No new test is needed, because the existing assertions in both suites already use numbers(), and if they pass unchanged the behaviour is the same. I still need to check whether any other fixture defines the same helper.